The file snapshot, which records a file as it was read so a later write can tell whether the file was changed, replaced, relinked or removed, fails for files whose names are not valid text. It looks the name up as text, so such a file reads as gone at once, and a different file whose name merely looks the same could be taken for it. The snapshot should identify a file by the exact bytes of its name. It should also notice a rewrite that keeps the size and falls within the same second.

Right now `TFileSnapshot::Of` and `Change` build a `QFileInfo` on the path. They ask it `isFile`, get the identity from `FileSystem::IdentityOf`, and then ask `isSymLink`, `size` and `lastModified`. `QFileInfo` turns the `QString` back into bytes with Qt's own encoding. A name whose bytes do not decode cleanly does not come back as the same bytes. The stat then misses, and `Change` reports `Gone` for a file that is still there, or it could land on a different file whose name decodes to the same text. `LinkTargetNow` has the same problem because it asks `QFileInfo` whether the path is a link. The identity call and `DigestOf` are probably byte-true already, so the weak point is the `QFileInfo` lookups.

The `FileSystem` layer already asks by bytes through `EntryStatus` and `ReadLink`, so I'll use those. I'll add a small local `RegularFile` helper that reads the link flag from `ReadLink` returning 0, and requires `EntryStatus` to succeed with `Regular` set. Size and modification time come from the same status. Because the header's `TEntryStatus` is gaining `ModifiedNanoseconds`, I'll record that too in a new `m_modifiedNanoseconds` member. `Change` then counts a difference in size, seconds or nanoseconds as `Changed`, which catches a same-size rewrite inside one second before the digest pass. `m_modified` becomes the seconds count instead of a date-time, so the header changes with it.

`LinkTargetNow` can simply return `LinkTarget(m_path)`. That is correct only if `LinkTarget` gives an empty string for something that is not a link, and I need to confirm that before dropping the check. The link flag has to come from `ReadLink`, not from the status, because `EntryStatus` probably follows links: a link to a regular file must still count as regular. A dangling link fails `EntryStatus` and reads as `Gone`, as before. Folders and other non-regular entries still fail `RegularFile` and read as `Gone`. Once nothing else uses `QFileInfo`, its include goes.

The test should loop over the hostile names from `TestEnv`, decoding each with `NativeNames::Decode` and writing a file under it. For each name it should check that a fresh snapshot reports `None`, that appending content gives `Changed`, and that unlinking the raw byte name gives `Gone`. This proves the snapshot follows the real entry and not some look-alike. The existing cases, such as a folder and a default snapshot reading as `Gone`, should keep passing.